The pickling reduction that keeps protocols 0 and 1, and copy, from aborting the interpreter is written out inline for one class in the cli_lib_errors module. Other extension classes that pickle through __getstate__/__setstate__ need the same protection. It should be shared instead of copied into each module.

Right now the cli_lib_errors module gives its class py::pickle with a getstate that returns a one-element tuple holding the instance __dict__ and a setstate that makes a fresh ns::Record. It then defines its own __reduce__ returning copyreg.__newobj__, the concrete type, and the __getstate__ result. That override matters because the default reduction under protocols 0 and 1 would build the object through the extension's base type, which cannot create one and aborts the interpreter. The code is correct but only reachable here, so any other py::pickle class would have to copy the lambda and its comment.

I am putting the body into a template helper, vq::reduce_through_state, in the shared header, and calling it here right after py::pickle. The behaviour stays the same. It still calls the class's own __getstate__, so it only fits classes that define py::pickle. Other modules with the same pattern probably need the call too. A test should round-trip an instance under protocols 0 through the highest, plus copy.copy and copy.deepcopy, and check both the type and the __dict__ contents.